Several field tests that run the daemon alongside real serial tools (minicom, cu, socat) and under hostile or cyclic conditions state in their names what they check, but nowhere in plain words. A reader has to go through helper calls and inline notes to learn what each test guarantees. Each test should open with a one-line statement of the property it pins down, so a failure says at once what broke.

The peer tests in this file all go through keep_to_each_others_locks with a descriptor per tool. The descriptor holds the name, the command builder, the busy text the tool prints ("is locked" or "Line in use"), the hang-up signal, a flag and a mode for the lock directory. The inline comments inside each test describe how that tool writes and removes its lock, not what the test promises. I want a "Property:" comment above each TEST that states the guarantee in one sentence, matching the ones going onto the cycle, link-client and hostile tests.

For minicom and cu the property is two-sided: the daemon and the tool never hold the modem at once, and each takes over the other's lock once its owner is gone. socat gets only the first half, because the inline note says it never judges a lock stale. I keep the existing inline notes, since they explain each tool's behaviour, which the property line does not. Nothing runs differently, so there is no new test to write. The check is that each sentence matches what its test body does.